Every parameter change, and every default sent at start-up, reaches the processor by its string ID, even though the index is already known. The processor and engine then route it by hashing and comparing the whole ID several times, on any thread including the audio thread. Routing should go by the parameter's index so that no string lookup happens for each change.

Today KwParamBase::parameterValueChanged gets the parameter index from the parameter itself. It turns that index back into a string with paramIdsByIndex.getReference and calls parameterChanged(id, plain). makeMyParamState does the same with each default. Downstream, the processor runs indexOf on the mute/solo list, ModDepData::findId and string compares. The engine then does an unordered_map find. All of that happens per change, for something the index alone could decide. So both call sites in this file should call an index-based virtual, parameterChangedAt(index, plain), and stop calling parameterChanged with the looked-up ID.

Its base implementation in the header still forwards to parameterChanged with paramIdsByIndex, so a subclass that never overrides it behaves exactly as before. The processor and engine probably override it and use routing tables built once per process, indexed by the parameter table. I'm keeping the ID-based parameterChanged rather than removing it, since other callers may still route by ID. An out-of-range index should be ignored, not read.

A test should confirm that ID and index paths give the same routing for every parameter. It should also confirm that defaults still arrive once each from makeMyParamState, and that repeated equal values are still dropped by the notifiedValues exchange.